The ParallelFor test that checks a first failure stops the handing out of indices is flaky. When the throw is slow, other threads keep making calls, so the count can pass its limit. The check should hold reliably while still catching a loop that never stops handing out work.

Right now the test runs parallel_for over 100'000 indices on 3 threads, throws at index 10, and expects fewer than 100 calls. The comment assumes each thread finishes only the index it holds. That does not hold. The other threads keep taking indices until the failure is caught. A first throw in a process can take milliseconds, probably because the unwinder reads its tables then. Bodies that do nothing can burn through many indices in that window, so the bound of 100 fails for timing reasons, not because of a bug.

I'll give each body a short sleep of 200 microseconds so the window holds only a few calls per thread. I'll cut the range to 10'000 and loosen the bound to fewer than 1'000 calls. That still tells the two cases apart. A loop that stops goes far below the bound, and one that keeps handing out work would make all ten thousand calls. I'll need <chrono> and <thread>, and a comment that explains the window replaces the wrong claim.